When the gamma strategy trains on noisy data and the held-out rows have switched the weight penalty on, the loop still keeps the sample with the lowest batch loss as its best network. On noisy data that sample mostly leads because it fitted noise, so the kept best generalises worse than it should. The loop should keep the distribution's mean as its best instead, while that penalty is on.

Right now the dataset and function loops take `bestIndex(scores)` on the rows `step` returns and keep that member as `best`. For gamma this is the lowest batch loss, and once `heldOutDecay_ > 0` that lead is mostly fitted noise. The mean has been refined against the held-out rows and averages the samples that led, so it should predict unseen rows better. I don't want to change `bestGenes_` or the restart logic. I only want to change which member the loop keeps. So I'll add a virtual `bestOf` on the strategy interface that defaults to `bestIndex`, and have both loops call it. Gamma overrides it and returns index 0 whenever the last step left the mean in front with a usable loss, which it records in `meanLeads_`.

For the mean to sit at index 0, `step` has to rotate candidate 0 (the mean) to the front of `order_` when the penalty is on. `begin` resets the flag. One edge case is a mean whose loss is NaN or infinite. In that case I fall back to `bestIndex`, and the mean still leads the population. The test should check three things: with held-out rows the mean is first and is kept; without them the lowest loss leads; with a NaN mean loss the mean leads but index 1 is kept.